Several Qt UI source files and a records-page test have drifted from the project's formatting conventions. Include lists are out of order, and some statements run past the column limit. Examples are the review-sheet save code, the notebook view's due-facts filter, the trend table setup, and the PDF report drawing. The sources should be brought back in line with the formatter so future diffs stay clean. Behaviour must not change.

In this file the includes are not in order: `records/DueReviews.h` sits between the `qt/recordspage` headers instead of after the `qt/...` block. Two statements in `saveReviewSheet` run past the column limit. One is the `command::parseArguments` call that builds the "missed --due -o <path> --force" request. The other is the error return that appends the trimmed stderr with `.arg`. The cause is probably edits made without running the formatter. The same holds in the sibling files: unsorted Qt includes and `<sys/stat.h>` in the test, an overlong lambda in `NotebookView::show`, a packed initializer list in `TrendView`, and a long `drawFitted` call in the report drawing.

I will reformat rather than restructure. I'll sort the includes alphabetically, keep the `qt/` and `records/` groups, and wrap the long lines the way the formatter does: break after `=`, and put `.arg(...)` on its own continuation line. I could pull the argument vector or the message into a local variable, but that is a code change. A pure reformat keeps review trivial. The one edge case is include order. Moving `records/DueReviews.h` is harmless only if no header depends on being included before another, so a build confirms it. Nothing needs a new test. The existing records-page tests should pass unchanged, and a format check over the touched files should report no differences.